The non-interactive analyse command cannot give a J point. A J point is still needed. The lead table written beside the result file splits each lead's QRST area at J, and without a J the run can only use one proposed from the reference beat's leads. I want to pass J in milliseconds from R, alongside --pq, --q and --t-end. It must be refused with a clear message, before anything is written, when it lies outside Q start to T end. When re-running from a record, a J that was given before should be kept, and a proposed one proposed again.

Today plan_session turns the PQ, Q start and T end offsets into beat-window indices, checks each against the display columns, and builds the scripted answers. run_plan seeds the marking with those three indices and afterwards checks that the kept record matches them. J appears nowhere on this path. resolve_choices copies only the three points from a record or from the request. AnalyseChoices and AnalyseRequest gain j_ms, SessionPlan gains j_index, and the record gains j_point and j_given. So this file has to carry J from the request or record through to the marking.

In plan_session I validate J against q_ms and t_end_ms, with both bounds inclusive, and convert it to r_peak_index plus the offset. The measuring side also accepts a marked J only between q_start and t_end. If I let a bad value through, it would quietly fall back to a proposed J, and the user would never know. So I refuse it up front with a message that names both bounds in ms. Returning early from plan_session means nothing is written, which is the behaviour the test wants. With no J, j_index stays 0, and the measurement code takes 0 as "propose one".

For records, I only restore J when j_given is set. In that case I turn the stored index back into ms by subtracting r_peak_index. A record made before J existed, or one with a proposed J, leaves j_ms empty, so the J is proposed again from the same beat. That matches the semantics. If the request also gives --j, it overrides the record, as the other points already do. run_plan writes j_index into the marking with the other points. The post-run comparison checks j_point only when a J was planned, because a proposed J is legitimately different from zero.

A test should pin down several things. A J just outside each bound, -47 and 380 against Q at -46 and T end at 379, is refused with the exact message, and neither the result file nor the lead table exists afterwards. A valid J of 50 ms is then kept in the record as index 250 with j_given true.